A picture too large to fit in one image cannot be rasterized today. The raster painter only draws into a whole image, starting at device pixel (0,0). We need to render such a picture a window at a time, strip by strip. Each strip must get exactly the pixels the whole picture would have in that region, so that joined strips are indistinguishable from a single render. This has to hold for the background, dots, lines, outlines, fills, crops and gradient sweeps, at any scale. It matters for large exports and high-scale output, where a single image of the whole picture is too big to allocate.

Right now RasterPainter takes a QImage reference and a scale, keeps the image as m_target, and wraps it in a PixelBuffer. Every step computes device coordinates as logical times scale and writes them straight into the buffer. So the buffer's top-left is always the picture's device origin, and nothing can address a window of a bigger picture. The m_target reference appears to be unused besides that, so I can drop it.

My plan is a second constructor that takes a PixelBuffer view, a scale, and a QPoint origin. The origin is the device pixel of the whole picture that sits at the view's top-left. Each step then converts whole-picture device coordinates into view coordinates. I considered rendering the whole picture into a larger image and copying strips out of it, but that brings back the very allocation we are trying to avoid. I also considered shifting the logical coordinates before scaling. That doesn't work either, because rounding at non-integer scales would make pixels differ between strips. Subtracting after scaling and rounding keeps every pixel identical to a whole render. For that reason I add an inView helper that subtracts the origin in double arithmetic and clamps to int32, since device coordinates can already sit near the limits.

Here is how each step is affected. Erase goes through QPainter for the background picture, so translating the painter by -origin is enough. Dots subtract the origin after nearestPixel. Line and outline ends go through inView before walking or wide drawing. Fill's fast path at scale 1 passes logical points straight through, so it may only run when the origin is null as well. fillDeviceRect shifts with a 64-bit subtraction and clamps before bounding to the buffer height. Crop is the subtle one. The kept area is measured in whole-picture device pixels, so the keep width and height become that size minus the origin, clamped between 0 and the view size. The background image for the crop has to be erased with the same origin so that its picture lines up. Crop also needs to use m_buffer.row(y) rather than assuming bits plus y times stride from an image base.

Sweeps are painted by the recipe itself, so SweepRecipe::paint gains an origin, defaulting to none. GradientSweep then has to offset its line endpoints, and its dithered ramp must iterate over the area rows and columns that the window covers. The ramp also has to start the share accumulator and tile index at the window's left edge. Otherwise the blue-noise threshold would restart at each strip and show seams. On the snapshot side, a region render clips the view to the picture's device rectangle and builds the painter on that sub-window with the shown top-left as the origin.

The edge cases are a view partly outside the picture, which the caller clips; negative or huge origins, where the clamping covers overflow; an origin of (0,0), which must behave exactly as before, including the scale-1 fill path; and a crop whose kept area ends before, inside, or after the strip.

For tests, I want to render a picture whole, then render it again in strips at several scales, including fractional ones, and compare pixel for pixel. The picture should contain dots, thin and wide lines, closed outlines, polygon fills, a crop boundary that crosses a strip edge, and a gradient sweep at a non-unit scale. Strip heights that are not multiples of the 64-pixel noise tile should be included.